Today the only URL check we have answers "is this an absolute URL?" and accepts anything libcurl can parse: file, javascript, mailto, custom schemes. Where we only mean to deal in web links, we need a check that accepts http or https URLs with a real host and refuses everything else.

Right now isAbsoluteURL returns true when hasPlainWebShape matches or when parse gives back a handle, so any scheme libcurl understands passes. I want a separate, stricter predicate. It can keep the hasPlainWebShape fast path. After that it parses the text and asks curl_url_get for the scheme and the host, and it only accepts a present, non-empty host and a scheme of exactly http or https. A plain prefix test on "http" would skip the host check and would need its own case handling, so I trust libcurl's normalised scheme rather than the raw text. That should let "HTTPS://Bugs.Example.TEST/x" through, though I still need to confirm whether the fast path already catches it.

There are two traps before I hand the text to libcurl. It reads "https:///no-host" as having the host "no-host", which a browser would not do, so I reject any text where a slash comes right after "://", and any text with no "://" at all. A std::string with an embedded NUL would probably get cut short when it reaches libcurl as a C string, so I reject any text containing '\0'. hasPlainWebShape needs a look to make sure it refuses both of these too. The test should pin down the accepted http, https and IP-with-port cases. It should also cover the refused ones: other schemes, the triple slash, a relative path, empty text, and the 32-byte string with the NUL inside.